The word-wrapping check box subclass is to be dropped from the wrapping widgets. Only the wrapping label, radio button and push button should remain. They must keep wrapping their captions between words and staying whole. The test that today leans on the check box must still prove the same guarantees, in particular that the longest word fits its line at the least width.

Today CaseRetour derives from QCheckBox and uses the shared helpers through its own Genre, kCase. It overrides minimumSizeHint, heightForWidth and paintEvent and exposes rectangleTexte. dessiner special-cases both CE_CheckBox and CE_RadioButton to stretch the text zone to the widget's right edge. To take the class out cleanly I drop its declaration and the QCheckBox include from the header. I also drop kCase and its member definitions, and narrow the dessiner condition to CE_RadioButton alone, since nothing else will draw a CE_CheckBox. Any other code that still constructs CaseRetour needs a look, probably in dialogs that wrap checkbox captions. Those places would have to fall back to a plain QCheckBox or another widget.

In the test, the "check box" trace block goes, and the radio and push button blocks stay as they are. The longest-word check used the check box, so I move it to RadioRetour. Its rectangleTexte is built the same way, stretched to rect().right(), so the check keeps its meaning. The radio is resized to its minimumSizeHint width and the matching heightForWidth. The text rectangle must still be at least as wide as "segment".